Several source files in the output and phase code have drifted from the project's formatting style. There are over-long lines, inconsistent wrapping of designated-initializer calls and lambdas, and misordered includes. The wanted outcome is that these files match the formatter's output, so that later diffs stay clean and formatting checks pass. Behaviour must not change.

In product_phase, the write_outputs call for the M matrix wraps its designated-initializer argument in a way the formatter would not produce. Similar drift exists elsewhere. In qc_output_phase the text lambdas sit on one long line. In the single-step code the id lambda and the a22i initializer are laid out differently from what the formatter gives. In the output plan source, system headers come after the standard ones and output_kinds.hpp is out of alphabetical order. The likely cause is code written or edited without running the formatter, probably with a line-width limit that the current layout exceeds in places.

I'll rewrap the code the way the formatter does rather than hand-tune each site, so a future run leaves it alone. Every edit is whitespace, line breaks or include order. No tokens, arguments or field values change, so the M, QC and A22-inverse outputs should be byte-identical. Moving the sys/stat.h and unistd.h includes is harmless because they are independent system headers. There is nothing new to test. The existing output tests should still pass, and a format check over these files should come back clean.